The copy and merge commands of quorvil-cli give no way to copy records without matching them on a key field. They also give no way to leave out fields that are not explicitly listed. Users need both options, and the usage text should document them so people can find them.

The kUsage string shows that copy takes only --records, --key NAME and --where. Merge takes --id, --map, --overwrite and --skip. There is nothing that switches off key matching for copy, and neither command can drop fields that the user did not name. I plan to add a --no-key option to copy. It conflicts with --key, so the usage should write it as "--key NAME | --no-key" rather than list it as a separate flag. I also plan a --without-unlisted option for both commands. The copy line grows too long, so it wraps, with --where on a continuation line indented like the split entry.

The usage text is only the visible part. The argument parser still needs a look to accept the new flags. It should reject --key and --no-key given together, and the copy and merge logic has to honour both options. Tests should check that giving both key options is an error. They should check that --no-key copies records without matching. They should check that --without-unlisted drops unlisted fields in both commands, and that --help prints the updated usage.